The preview window has only two tabs: the rendered page and its HTML source. Sellers have no way to see how the listing looks at phone width, and no way to review listing-check findings in the preview. The window should also offer a phone-view tab and a check tab, after the existing two.

Today the preview dialog builds its tab control by adding TabSheet1 ("ﾌﾟﾚﾋﾞｭｰ") and TabSheet2 ("HTMLﾀｸﾞ") directly in the constructor, so the tab test checks for a count of 2. I am moving tab creation into one place that adds a phone tab (object name TabSheet3, label "ｽﾏﾎ表示") and a check tab (TabSheet4, label "ﾁｪｯｸ") after the first two. Keeping the existing two tabs at indices 0 and 1 means current code and tests that rely on TabSheet1 being first still hold, and the window still opens on index 0.

The preview test has to pin down that there are four tabs in that order, with the expected object names and labels, and that the current index stays 0. The check tab's double-click on a finding should close the dialog. A page-level phone-width finding should switch to the phone tab. The test without a browser module also needs updating: it should expect four tabs, and the phone tab should report in text that it cannot show or measure the page.